The editor window code depends directly on the application layer. It pulls in the main menu, the app delegate, the app-level window appearance helper and the concrete inspector bar. Because of this, the editor cannot be built or tested without the whole app. The editor should only depend on editor, kit and platform code. The app should supply menus, the start-up cheat sheet and the inspector sidebar when it starts.

Right now the window controller's constructor calls MainMenu::install and AppDelegate::scheduleCheatSheetOnStart directly. It also includes app/WindowAppearance.h. The content pane constructs an InspectorBarController itself. These dependencies point upward from editor into app and inspector. I'll invert them with a small hooks object that the editor reads and the application fills in during runApplication, before any window exists. I could move MainMenu into the editor instead, but that would still drag app concerns in. A hooks struct keeps each dependency optional.

Each hook may be unset, so every call site has to check it first. The content pane may then have no inspector, which means switchSidebarInspector must tolerate a null inspectorBar_. The inspector needs an editor-level base class that holds barWidth and a virtual switchSidebarInspector. InspectorBarController will derive from it. WindowAppearance moves to kit, so every includer needs its path updated. Tests that reach into the bar now have to cast down. A test should confirm that a window built without hooks installs no menus and has no inspector, and that switching inspectors does not crash.